Every program in this tool is handed a `currentFile` string pointer by its `main`, and threads it down into every loader. The loaders set it before a reader runs and clear it afterwards, so the top-level handler can name the file whenever the bracketed-format reader throws its own exception or runs out of memory. Each new command or loader has to remember this bookkeeping. Faults also escape in three different types. I want each load failure to come back as the program's own error, naming the file it concerns, without any caller tracking the file.

Today `LoadWholeDataSet` takes a `currentFile` pointer, which it receives from `Convert` or `Scale`, which in turn receive it from `RuvoDataMain`. It forwards the pointer to `LoadDataSet` for CSV input. For a bracketed file, it assigns the file name to it, builds a `FileTools`, resets `errno`, calls `ReadDataSet` and clears the name again. The string only matters when `ReadDataSet` throws: the clear is skipped, and whoever catches higher up learns which file was open. The network loader and `LoadDataSet` follow the same pattern; the recall program passes along the pointer it receives, and the fuzz target keeps its own local string.

The root issue is that the file's identity travels beside the exception rather than inside it. A reader's `FileTools::Error` or `TException` carries no file, so the only way to name it was mutable shared state that every layer must pass along. This is fragile. The state is only correct if every path sets and clears it in the right order. The top level also has to catch three unrelated types and know which of them the string applies to.

The code already points at a better shape: the readers' calls are bracketed by a fixed set-then-clear pair. I'll replace that pair with one shared helper. It takes the file name and a callable that does the read, returns whatever the callable returns, and turns a reader's fault into an `Error` that names the file. According to the updated fuzz target, that is a format fault whose `file()` is the path and whose output line keeps the reader's own message. A data set too large for memory also comes back as `Error`. The alternative of catching the reader's types at each call site would copy the same translation into every loader. Putting `FileTools` construction inside the callable also keeps the reader's scratch state local to the guarded region.

Some details need care. The `errno = 0` reset must stay immediately before `ReadDataSet`, inside the callable. That way the later `kFilerCannotOpen` branch, which covers a file that changed since `WhyUnreadable` passed, still reads the open's own reason. `first` and `second` are captured by reference and wrapped in `unique_ptr` right after the guarded call, as before. Whether a reader can throw after allocating into them is a question the old code had too; I'm not changing it here. The `kFilerCannotOpen` and later checks stay outside the guard in this file, so their `ProgramError` messages are unchanged.

Everything that passed `currentFile` has to change together:
- `LoadDataSet` loses its parameter.
- `LoadRuvoNetwork` drops it.
- `RecallRuvoMain` and `RuvoDataMain` lose it from their signatures.
- The code that calls these entry points and used to catch the reader exceptions probably needs a look, to drop the string and the now-dead handlers.

While in the include list, I'll also move `FileHandler/CsvWriting.h` into alphabetical order, here and in the recall program.

The fuzz target should pin the new contract. Any failed load raises `Error` with a non-empty message, and a CSV fault still starts with the path and a colon. A format fault names the file as its `file()`, and for a bracketed file it has a non-empty output line. No separate handlers for `FileTools::Error` or `TException` should remain. A direct test that loads a malformed bracketed file through the convert command would usefully confirm the file is named in the report.